Scripts that do a lot of plain integer work, such as counting loops, index arithmetic and comparisons, or that call routines and host functions in tight loops, run far slower than they should. Each step builds and tears down full value objects, and each call allocates and frees argument storage. Building strings one piece at a time copies the whole string at every step. I want these common paths to be much cheaper. Results, error codes and error positions, limits, and by-reference semantics must stay exactly as they are today, because existing scripts depend on them.

Today every expression goes through `eval`, which returns a `ScriptValue` carrying a string and a shared pointer. So `i + 1` builds two or three full values, and a `for` loop rebuilds its control variable through `convertScriptValue` on every pass. Integer binaries go through `binaryValues`, which has one big switch for arithmetic and comparison. An assignment evaluates its value, converts a copy and then assigns it. `callHost` and `callScript` resize `m_temps` (and `m_argPtrs`) up on entry and back down on exit, which constructs and destroys slots on every call. `callHost` also counts its reference parameters on every call and rescans later arguments for calls inside its argument loop, which is quadratic in the argument count. `a + b` on a temporary string produces yet another string.

The parser already knows the static types of variables. It can mark a node `isInteger` when it is an integer-typed variable, an integer literal, or an integer operator (not `/`) whose operands are both integers. With that mark I can add `evalInt`, which computes such trees on raw `int64_t`. Literals and variables are read directly, and a variable whose value is not an Integer at run time still raises `seTypeMismatch`. Anything else falls back to `eval`. I move the integer operator semantics into a shared `integerOp`: wrapping add, sub and mul; `seRangeError` on div or mod by zero; the special case for -1; and shifts masked with 63. `binaryValues` and `evalInt` can then never disagree. `/` keeps its own branch so it still yields a real. `evalInt` skips the depth guard. That relies on the parser bounding expression height, and calls still go through `eval` and are counted.

For assignment, I put an `assignStatement` in front of `assign`. When both sides are integer it writes `place.i` directly if the target is `tcInteger` and already holds an Integer. Narrower integer types still go through conversion, so range checks on narrowing keep working. The value is evaluated before the place is fetched, as it is now. The `for` loop gets the same shortcut. `convertScriptValueInPlace` lets every conversion work on the value it already owns instead of returning a fresh copy. In `binary`, when the left side is a String temporary and the right side is text, I append in place. The `maxStringLength` check must happen before the append.

For calls, I keep `m_temps` as a stack that only grows, with a top index reset by a scope guard. That costs nothing per call, and the top is still restored on exceptions. One catch: a nested call can grow `m_temps` and move its elements. So I evaluate each argument into a local first and store it afterwards. Pointers into `m_temps` are taken only after every argument has been evaluated. `referenceCount` can be stored on the function once, and the index of the last argument containing a call replaces the inner scan. Literals that already fit are passed by pointer. That relies on host callbacks not writing to by-value arguments, which still needs a look. For script routines, a `hasVarParams` flag from the parser skips the VAR bookkeeping entirely.

The VAR path in `callScript` now needs the same fit check that `callHost` applies to reference places. Otherwise a mismatched place would reach the callee unchecked. `ScriptValue` copy and move should transfer only the member its kind uses, and the parser reading tokens on demand fits the same goal.

Tests should pin down integer wraparound, div and mod by zero and by -1, shift masking, `/` yielding a real, and integer comparisons. They should cover narrowing on assignment and loop control for small integer types, and the string length limit on in-place concatenation. For calls, they should cover nested host calls inside arguments, literal arguments, multiple overlapping VAR arguments written back, and an exception thrown mid-call followed by further calls.